The print dialog has no way to look at a listing before printing it. Users want a preview that shows how many pages the printer will produce and lets them view any page in the chosen layout, portrait or landscape. This matters because jobs can run to many pages.

Printing today goes through PutLines and PageWriter. PageWriter always starts at y = 0 and walks the whole text on a canvas, calling newPage() as lines overflow. A page counter can already tell how many pages a job makes. Nothing can draw a single page on its own. To draw page N, I would have to replay the layout from the top each time. That is slow for a listing of thousands of lines, and a preview needs to jump between pages freely.

So I am adding a PrintLayout class in this header. Its Measure function lays the text out once on the printer's measures. For each page it records the offset of the line where that page begins, the y at which that line starts, and the page that line starts on. A line can wrap across a page break, so that page may come before the one it opens.

Measure lets messages run on every line and checks an optional stop flag. When it is stopped it returns false and keeps the pages found so far. DrawPage resumes from the stored start. It uses a filtering canvas that passes drawing through only on the wanted page and stops once that page is passed. Ignoring a page out of range in DrawPage is the obvious guard. Because of this, PageWriter needs a starting y and a y() accessor, and the <vector> include goes here.

The dialog needs a preview button, and the Qt side needs a measures canvas for the current printer. A test should check that the previewed count matches the count in the "print them all?" question. It should also check that the last page renders, and that the count differs between portrait and landscape.